The wildcard matchers are getting faster routes that settle most patterns before the full memoised search runs. The fuzz target for these matchers checks only memory safety, result ranges and agreement across encodings on ASCII input, so nothing confirms that a quick answer matches what the full search would return. A wrong quick path could give silently different match results. The fuzzer should assert, for every input it already tries, that the matchers give the same answer as their full search.

For each name space, the fuzz target builds a pattern and a name, which can be wide. It collects the results of matchNameEnabled with and without partial, HVDPGenericWildMatch and HVDPGenericIsWild. It checks their ranges and, for ASCII input, that the encodings agree. HVDPWildMatch on the byte strings gets only a range check. Once the engine has a greedy pass and a literal-fit rejection ahead of the memoised search, ranges and cross-encoding agreement can't catch a quick path that says yes or no wrongly. Only a comparison against the full search itself can.

The match support header is going to expose match_name_fully, wild_match_fully and generic_wild_match_fully, which run the full search alone. I'll compare r[0] with match_name_fully for the same partial flag, and r[2] with generic_wild_match_fully, in one new check inside the loop. I'll also keep HVDPWildMatch's result in a local so I can range-check it and then compare it with wild_match_fully without calling it twice. The header comment gets a clause naming this new property.

Hostile and non-ASCII inputs matter most here. Wide characters above 0xFF whose low byte looks like a wildcard, and multibyte locale text where a ? may start in the middle of a character, are where a shortcut that treats units as characters could go wrong. The fuzzer reaches both. The unit test covers long names the reference matchers can't handle, so the fuzz check only has to pin down exact agreement on every input.